The client has no fixed reference point for its own time. Its "now" values should count from the moment the client load starts, so elapsed times are small and comparable across the whole client. That reference has to be readable from both the load worker and the main thread.

The header documents InitClient as running on the task pool's worker. It does the dialog manager's Init and LoadUi, then sets up the cursor and key repeat, and its completion runs on the main thread. Nothing records when the load began, so the client has no origin to measure its own times from. I'll add an extern ClockOrigin next to GlobalClient. InitClient stores MillisecondTimer() into it as its first step, before taking the load mutex, so the origin is set even if the load later fails. I'll update InitClient's comment to say so, and document that every client "now" is the timer minus the origin.

ClockOrigin is written on the worker and read elsewhere, probably on the main thread, so I'm making it std::atomic<uint32_t> and not a plain global guarded by loadMutex. That keeps readers from taking the lock on every read. It starts at 0, so a read before any load just gives the raw timer. Unsigned subtraction also stays correct if the timer wraps. Readers that compute "now" still need a look so they use this origin. A test should show that after InitClient the origin matches the faked millisecond timer.